Inside a child window of the main MDI frame, Tab and Shift+Tab should go round every control in one order both ways. Focus should never stop somewhere that shows nothing, such as the subwindow frame itself, a scroll area, or the controls of a hidden pane. Keyboard users depend on a predictable cycle.

Today frmMain::ShowChild hands the child straight to mdi->addSubWindow, which wraps it in a plain QMdiSubWindow. That frame takes part in Qt's focus chain. So Tab from the last control of a child can land on the frame, or drift through scroll areas and widgets of panes that are not visible. Shift+Tab then does not retrace the same path. I want the subwindow itself to keep the cycle inside its widget. I will build a ui::TabCycleSubWindow (in platform/ui/TabCycle.h), set the child as its widget, and add that to the mdi. This fixes every child in one place, not one form at a time. The existing setup still applies to sub: the size kept in own, WA_DeleteOnClose, and the event filter.

The test opens several report and list windows and focuses the visible grid. It walks Tab forward and Shift+Tab back and checks that the two walks are the same order reversed. Every stop has to be visible and inside the child. Every tab-focusable, visible and enabled button must be on the cycle. Access keys must also not clash with each other or with the menus. That last check probably means some forms' button texts need fixing elsewhere too.